When a check refuses a value and sends the focus back to the offending box, editor or grid cell, the operator may still be unable to see it. With larger letters or a smaller screen, many windows and pages scroll, and the refused control can sit well below or beside the visible part. Today the tab holding the control is brought forward and the focus lands on it, but nothing scrolls to it. The operator then reads the error message and cannot find what to fix. The refused place, including a grid's current cell, should scroll into view before the message appears and stay there.

Right now focusWhereShown works out which tab widgets hold the control and makes each of those pages current. It returns false if the control is disabled or not visible to its window, and otherwise calls setFocus. That puts the control on the right page but does not bring it onto the screen. Since pages and whole windows can now sit inside scroll areas (the window-placement code wraps content in an "AreaVentana" when room is short), a control that has focus can still be out of sight. In a grid, the current cell can also lie outside the view's viewport.

My plan is to scroll just before setFocus. A QScrollArea only scrolls to a focused child if ensureWidgetVisible is called for it, and that works on widgets, not on a grid cell. So I first find the place to show. For a QAbstractItemView with a valid current index, I call scrollTo on that index and take its visualRect, moved by the viewport's position. For any other control, I use its rect. Then I walk up the parents toward the window. At each QScrollArea whose widget contains what I came from, I map the place into the content and call ensureVisible on it. I then clip the place to that area's viewport, so the areas further out only aim at what actually shows. Going from the innermost area outward handles nested scrolling.

There are several edge cases. A place larger than the viewport can't be centred whole, so I centre on its leading part, capped at the viewport size, so that its start shows. Pages just brought forward by setCurrentIndex may not be laid out yet, which leaves their geometry and scroll ranges stale. So I activate layouts up the chain and flush posted LayoutRequest events, and I do this twice, because a scroll bar that appears narrows the page and triggers another layout. This is probably enough, but it is worth checking against windows that relayout more than once. Scrolling in an area that is not a QScrollArea, such as item views nested inside, is left to scrollTo.

A test should drive each refusal on every scale and on the smaller screen. When each message box shows, it should check that the focused control's place, a grid's current cell included, is not clipped by any ancestor up to the window. A place that fills its holder in one dimension should count as shown. The test should also check that the place stays shown after the message closes. Separately, squeezed line edits, combos and spin boxes distort these checks, so keeping boxes at their size hint outside inner scroll areas goes along with this work.